In the QELDAR form dialog, two things need fixing. A UNIT line whose words are separated by tabs shows up in the unit list with raw tab characters, so it looks garbled. It should read as though the words were separated by blanks. And when writing the form file fails, the error message should tell the user more clearly what went wrong and which deck it concerns.

FillUnitBox adds each unit's Title to UnitBox exactly as stored. If a UNIT line in the deck uses tabs between words, the combo box shows the tab characters and the entry looks broken. I only want to change what the user sees, so I copy the title, replace each '\t' with a space using std::replace (which needs <algorithm>), and add the copy. u.Title itself stays as it is, so anything that matches or writes the unit uses the original text. I am not collapsing runs of whitespace, because a single tab can then map to one blank. A test should load a tab-separated UNIT line and check that the box text has blanks in its place.

In OKBtnClick the write-failure message is currently built here, from displayName(*chosen) plus whatever WriteFormFile reports. I want WriteFormFile to build the whole message instead and to receive DeckFileName, so it can name the deck as well. The dialog then just shows that message. WriteFormFile's signature and message text still need updating to match. Renaming the local from error to message keeps it consistent with the existing message variable above.